The layout decoder tests do not catch a bit line that reads its neighbour's bit. Most fixtures use modification masks where the flag bits are all set or all clear, so two swapped flags print the same text. The same goes for DDR4 banks holding identical values, which would hide a wrong bank offset. I want tests that tell each flag and each bank apart, for layout A, P/Q and R (Pn6/Pn4), so the decoded VPD printout is shown to describe the board correctly. Drawing number 1430 should also be checked against layout P.

The existing fixtures are too symmetric to catch wiring mistakes. In the layout P/Q test the mask is 0x01, so only the heatsink line differs from the rest. All four banks are written with 12000 and 27, so the bank 1 line reads "DDR4-2400, 1 GiB" whichever word the decoder picks. The layout A test also leaves the three flag bits of a model alike. If the decoder maps RS232 to the zQSFP bit, or reads bank 1 from 0x38 instead of 0x34, nothing fails.

For layout A I want a table of cases, each mixing set and clear flags. For 1308, 0x12 and 0x05 are complements in the low three bits, so every line flips between them. Model 1342 with 0x04 covers the SI5328 line in place of zQSFP. Model 1329 with 0xF3 sets the upper nibble to 15 and should give the unrecognised DDR4 chip class line. The upper nibble also carries the chip class, so 0x12 should decode CL17 (0001) and 0x05 CL16 (0000). That checks the nibble shift too. I only care about the lines after the PCB revision, so I check that the output starts with those lines using find(...) == 0. That avoids spelling out the whole build-code, clock and FPGA tail for each model. I add SCOPED_TRACE for the drawing number and the mask so a failure names its case.

For layout P I switch the mask to 0x05, which should read heatsink 2-SLOT, fans NOT FITTED, top shroud FITTED. That separates bit 1 from bits 0 and 2. I give the banks different values. 0x30 keeps 12000/27, which the shared kBank0Ddr4_2400_W8 text expects. 0x34 gets 10667/28 and should print 1067 MHz / DDR4-2133 and 2 GiB. 0x38 gets 9600/30, which layout P must not print. A decoder that reads 0x38 as bank 1, or prints a third bank, now fails. I hold the expected text in a string and run it twice, once as 1429 and again after setting the drawing number to 1430. Both should use layout P. Whether the decoder routes 1430 that way still needs a look, and if it does not, the model table needs fixing.

Layout Q reuses the record, so after switching to 1492 I reset all four banks at 0x30, 0x34, 0x38 and 0x3C to 12000/27. The loop building the Q expectation assumes identical banks, so leaving my distinct P values would break it for no good reason. Layout Q's own mask of 0x06 stays as it is.

For layout R, Pn6 and Pn4 are two adjacent flags in a 32-bit mask, printed with eight hex digits. Using masks 0x1 on 1353 and 0x2 on 1510 sets exactly one of them each time. This shows that bit 0 drives Pn4 on 1353 and bit 1 drives Pn6 on 1510. I build the records with layoutRRecord and again check only the output prefix.

These tests should pin the mapping from each bit to its printed line, the bank word offsets for layout P, and the model routing for 1430. If any of them fail against the current decoder, I fix the decoder's bit or offset rather than adjust the expected text, since the point is to hold the printout to the documented layout.